Database error messages today carry only the engine's text and the failing statement. They do not say what was being attempted or which database was involved. Messages about an invalid connection string also repeat the whole string, password included. Users, who read German messages, need every database error to say whether it happened while opening, reading or writing, and to name the database by its file or by host/database. A password must never appear in any message.

Right now the header promises only that failures become EDatabaseError with the engine's message and the statement. The parser throws "Die Verbindungszeichenfolge ist ungültig: %1" with the raw string, so a Password=... value goes straight into the text. The schema code has its own DatabaseLabel, which parses the connection string again and formats the PostgreSQL case as "db (PostgreSQL, host:port)". Because it calls ParseConnectionString, it cannot describe a string that fails to parse.

I want one way to name a database and one way to mask a connection string, both public in this header. DatabaseDisplayName gives the file, or host/database with localhost when Host is empty. The connection also gets DisplayName. MaskedConnectionString has to be forgiving: it follows the parser's split, but it must also work on strings the parser rejects, such as an unclosed quote or a part without '='. It replaces the values of Password, Pwd and "Jet OLEDB:Database Password" with "***". Statement errors get a German prefix: reading for select, with, pragma, show or values (leading whitespace or parens allowed), writing for everything else. Open failures name the file.

Callers of DatabaseLabel need to move to DatabaseDisplayName. I'm adding a private dropConnection helper so a failed open leaves the connection closed. Tests should check masking on the odd cases, that the invalid-string message never contains the password, and the exact message texts for open, read and write failures.